A passing vehicle can be counted two ways: inside the decision's own writes, or afterwards through the ordinary soft count. Two paths that must leave the same log lines, status-page lots and count seen are hard to keep in step. Every passage should go through the one soft-count path.

Today CardRead, MemoryCard, CheckExitTicket and RecordIssuedTicket build their row source and writer through DecisionPartsFor, passing CountAtFor(address). When the decision's writes carried the passage, CountPassage calls TCounter::Counted with that TSoftCount. Otherwise it falls back to AddSoftCount. Counted exists only to reproduce what AddSoftCount leaves behind, so the two must always agree. The card structures also carry optional soft-count rows and counts only for this.

I want to drop the second path rather than patch the two to agree. Counted and the SoftCount include come out of the counter class. TLoop loses CountAtFor and CountPassage. The handlers go back to a plain TOdbcRowSource and TOdbcWriter, or ProcessCard on *DB, and then call AddSoftCount. TCardRows.softCount, TCardWrites.count and TCardOutcome.count go as well. Counted's definition, and any other users of TSoftCount or DecisionPartsFor, still need a look.

An address without a counter stays harmless, because AddSoftCount does nothing there. A memory card still counts without sending a gate command.

Tests should pin down three things. Each passing card, memory card, opened exit ticket and recorded dispenser issue counts exactly once. The log lines and count seen match AddSoftCount. The card's write transaction no longer writes any soft-count rows.